The data directory is kept as Windows-1252 bytes, the encoding of the settings file. A folder name with characters outside that code page, whether it comes from the program's directory or from a file path given on the command line, gets garbled. The open and save dialogs then start in the wrong folder. Saving the settings can also overwrite a good path line with a damaged one. The path should be kept exactly in memory, and the file should never get a path line it cannot hold. A settings file that is a folder, device or unreasonably large file should be treated as missing, not read.

Today `TEinstellungen::DatenPfad` is a `std::string` in Windows-1252. The command-line start converts the file's folder with `TextZuCp1252` to fill it. `TypOrdner` decodes it back with `Cp1252ZuText`. Any character the code page lacks is lost in that round trip. `StandardDatenPfad` and the `standardPfad` parameter of `EinstellungenLesen` share the same limitation. I could switch the file itself to UTF-8, but existing files are Windows-1252 and must keep reading the same. So the file keeps its encoding, and only the in-memory value changes. `DatenPfad` becomes a `QString`, as do `StandardDatenPfad` and the default argument. `DatenPfadSetzen`, `TypOrdner` and the command-line test's `Bild` follow. I also document that an empty path line means the standard path.

Writing needs a rule for a path the file cannot hold. I add `GespeicherterDatenPfad`, the line as the file holds it. A new `DatenPfadZeile` produces line 12: the encoded path when it fits, otherwise that stored line. That way a temporary command-line folder never replaces the user's saved one with question marks. After a successful `SaveIni`, I refresh the stored line from `DatenPfadZeile`. The new field sits inside the defaulted `operator==`, so I still need to check that comparisons used for change detection don't misfire on it.

For loading, I cap the size at 64 KiB with `EinstellungenHoechstGroesse`. Anything larger, or anything that is no regular file, counts as absent, so the defaults apply. Tests should pin down a Windows-1252-representable path round-tripping exactly, and an unrepresentable path writing the previous line unchanged. They should also cover an empty path line yielding the standard path, a directory in place of the settings file reading as absent, and a file just over the limit reading as absent.